Copying a table whose text columns hold very large values takes far more memory than the data itself. Each long text is read from the source, turned into a string and then turned back into UTF-8 when it is written, so while a row is written the same text sits in memory roughly three times over. With big documents in a column the copy can run out of memory. A long text should reach the target with exactly the same bytes as today, but without being held in so many forms at once.

Today Schreibe builds each value of a waiting row by passing the source cell through Wert, whether it is read by column index or by name. For a text column that means the cell ends up as a QString, which is two bytes per character. The writer later encodes it back to UTF-8 to bind it. So a large text exists as a QString, the UTF-8 that is bound, and the bytes that arrived from the source. Bytes() counts the value as two bytes per character, and that count feeds the batch size.

My plan is a static LangerText(zeile, spalte) helper that tries first. It only applies to columns typed fw::TypeText that have a real index. It asks the row for Utf8Cell and checks the bytes with isValidUtf8. If either fails it returns an invalid QVariant and the old Wert path runs unchanged. Otherwise it wraps the bytes with fw::Utf8TextValue, which moves them in rather than copying, so the target receives the same bytes. I considered sending every text through the string path with a cheaper conversion, but any path through QString still holds a second full copy. Passing the bytes as they came avoids that. Bytes() also has to recognise fw::Utf8Text and count its byte length, or the batch accounting would misjudge these values.

Columns looked up by name, non-text columns, and cells the row cannot give as UTF-8 all keep going through Wert. Invalid UTF-8 falls back too, so such values are handled exactly as before. Tests should check that a long text, including multibyte characters, arrives byte-identical, that a name-addressed column still copies, and that Bytes reports the UTF-8 length for the new value type.